The statistics tab gives no sign of what its figures cover: which period, which accounts and how many trades. Once they are generated they also go stale when the day list's range or account selection changes. They should name their scope beside "Generate" and follow the list while the tab is shown.

Today the StatisticsPanel button bar holds only the Generate button and a stretch. Nothing on the panel says whether the figures are for a month, a year or a single account. I want a bold label in place of that stretch, added with stretch factor 1 so it takes the rest of the bar. I'll expose it through a public setCaption(QString) so the main window can compose text like "December 2024 · All accounts · 3 trades". The label must use Qt::PlainText, because account names and tags are the trader's own text and must not be read as rich text. I'll give it the object name lbStatisticsCaption so tests can find it.

The header only needs a forward declaration of QLabel, the setCaption declaration and the member pointer. Refreshing on list changes belongs in the main window, which probably needs a debounce delay, kStatisticsFollowDelayMs. It should skip refreshing while the tab is hidden and catch up once the tab is shown again. A test should check the caption after each of these: Generate, switching to a year range, selecting one account (a singular "1 trade"), and a range change made while the tab was hidden, which should hold until the tab returns.